The SFTP transfer benchmark carries its own private TCP latency proxy, about 120 lines of socket, thread and condition-variable code. It duplicates the relay that the test fixtures already provide for delaying traffic. Two copies of the same tool can drift apart, and fixes to one never reach the other. The private copy also ignores failures: if bind, listen or connect fails, the benchmark carries on and reports numbers that mean nothing. I want the latency pass (--latency / --with-latency) to use the shared fixture relay, with the same per-direction delay. If the relay cannot start, the benchmark should stop and say why.

Right now the benchmark defines TLatencyProxy inside the file. Its constructor binds a loopback listener on an ephemeral port, starts an acceptor thread, and connects each accepted socket to the target port. For each direction it runs two threads: one reads chunks of up to 256 KiB and stamps them with a due time FDelay milliseconds ahead, and the other sleeps until that time and forwards the chunk. In main, when latency is above zero or withLatency is set, it builds the proxy with peer.port() and rtt / 2, rtt falling back to 20, and passes proxy.Port() to Pass.

The problem is duplication plus silent failure. The return values of bind, listen and getsockname are never checked, so a failed setup turns into a bogus port or a proxy that accepts nothing, and the benchmark prints results anyway. The fixtures already have a relay, TcpProxy in TcpProxy.h, that can delay each direction separately. Keeping a second, hand-rolled version here means maintaining two sets of shutdown and threading logic.

So I'll delete TLatencyProxy entirely and build a TcpProxy instead. I'll set a TcpProxyOptions with delayToServer and delayToClient both equal to milliseconds(rtt / 2), register a listener pointed at peer.port() through addListener, then call start(). addListener returns a negative value on failure and start returns false, and in either case I'll print proxy.error() to stderr and return 1. That's better than letting the run continue. The pass then uses proxy.port(). The header comment needs a new wording: the delay now comes from the fixtures' relay, and the kernel still has no netem. The includes for atomic, condition_variable, deque and mutex were only there for the old class, so they can go. I still need to check whether Clock and the socket headers at the top are used by anything else before I touch them.

I considered keeping the local class and just adding error checks. That would still leave two relays to maintain, so reusing the fixture is clearly the better choice. I also need to confirm that the fixture relay works like the old one in the ways that affect the numbers. The old one set TCP_NODELAY on both sockets and held each received chunk for a fixed delay, without pacing bandwidth. If TcpProxy doesn't set TCP_NODELAY, or if it queues chunks differently, the latency results will shift. That has to be checked in TcpProxy itself, not assumed. The same goes for the names and behaviour of addListener, start, port and error, which I've inferred from how the relay is likely used elsewhere.

There are edge cases. An odd rtt is truncated by rtt / 2, exactly as before, so an rtt of 1 gives no delay at all. That matches the old behaviour, so I'll leave it. The proxy's destructor now has to shut down cleanly after Pass, when the clients have closed their connections, because the benchmark calls fs::remove_all and returns right afterwards. The early return on relay failure skips fs::remove_all(dir), so the temporary directory stays behind in that case. That's acceptable for a benchmark, but worth knowing.

This is a benchmark, not a test, so nothing asserts on it. The behaviours that matter should still be checked by hand. A run with --latency should show slower ours/peer rates that match the added round trip. A relay that fails to start should exit non-zero with the relay's error message. And the relay tests in the fixtures should already cover per-direction delay, which is what this benchmark now relies on.